Forms set to centre on the screen, the desktop, the main form or the owner form are centred on whichever monitor contains the point (0, 0). That is not necessarily the primary display. They should centre on the primary monitor, so multi-monitor setups place them where users expect.

In ApplyPosition, the branch for poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter takes its target rectangle from Screen->MonitorFromPoint({0, 0}). On a layout where the primary display does not sit at the origin, this picks some other monitor, or only the nearest one, so centred forms land on the wrong screen. The intent is plainly "the primary monitor". I could keep asking for a point and pass the primary screen's origin, but a direct accessor states the intent better. So I am giving TScreen a PrimaryMonitor() method that wraps QGuiApplication::primaryScreen() through the existing MonitorOf and IndexOf helpers, mirroring how MonitorFromWindow falls back when there is no window.

The declaration goes in the header next to Width, Height and WorkAreaRect, which already describe the primary monitor. If Screen is null, the target rectangle is still empty. Testing this needs more than one screen, which is probably hard to arrange, so the realistic check is that PrimaryMonitor matches the primary screen's geometry and that a centred form is centred within it.